The Python AVLTree binding can be built, filled with insert, measured and printed, but nothing else. There is no way to look a value up, test membership by value or by key, remove one, clear the tree, read the smallest or largest entry, or walk a bounded slice of it. Users need these — search, contains, remove, first/last, range, iter_from and iter_to — so the tree works as an ordered container and not as a write-only one.

The header only declares the tree entry points for construction, insertion, release, and size/height/representation. The method table in the binding source can only wire up what is declared here, so I am declaring the rest. That covers lookups by value and by key (search, contains, search_key, contains_key), a bool-returning contains slot for the `in` operator, removal by value and by key, clear, and first/last. It also covers range, iter_from and iter_to, which each return a snapshot iterator. Argument-taking bodies keep the same shape as tree_insert, so the generic fastcall wrapper can bind them. The no-argument ones take only the tree and go through noargs_method.

The bounded queries go in their own source file. There, for range, None or an omitted bound means "unbounded". include_start defaults to true and include_end to false. count is extracted and checked. I drop the bound references before unwrapping the result. Tests should pin down the default inclusivity, None as no bound, `in` agreeing with contains, and an empty tree for first/last.